A project folder placed in the import folder by any route other than Add ZIP can hold symbolic links. Today the scan and import follow them wherever they point, so files outside the project can be read, copied or handed to another add-on. A file whose path leads outside the project should count as absent, be named once to the user, and never be read. Links that stay inside the project should still be followed, and the user's folder must not be altered.

The scan currently fills each import_project's present flags and the 2D and surroundings flags from what exists on disk. filter_user_selection then builds the user_selection list from the first chosen project, and "Hekk.3ds" gives way to "Vegetasjon.3ds" only when Hekk is missing. The scan and the filter take file presence at face value and probably never ask where a path leads. I want each project to carry a ProjectFiles member that judges its files and keeps a list of the ones left out. The scan then treats a file that leads out of the project exactly like a missing one. This also covers Hekk: a Hekk.3ds that leads outside falls back to Vegetasjon.3ds the same way a missing one does. I'm keeping this judgement per project rather than adding a separate global list. That lets the import options carry the notes along, and the side-file search can use the same judge.

The edge cases are a project or import folder reached through a link, a linked folder inside the project, a chain that leaves the project and comes back, and a dangling link. Files can also change after the scan, so each file probably has to be judged again just before it is read. Tests should check that outside links are absent, that each one is noted once with "leads outside the project", that inside links still resolve, and that the symlinks stay in place.